When the main window opens with a saved size, it does not end up centred on the screen. The centring is worked out before the saved size is applied, so the final window sits off-centre. The window should open at its restored size, centred on its screen. Stored left and top edges should not decide where it appears.

Right now `main` calls a local `showCentred`, which moves the window and then calls `window.show()`. It takes the window's `frameGeometry()` at that moment, centres it on the available screen area, and clamps it to the area's top-left. Only after that does `show()` trigger `MainForm::showEvent`, whose first-show branch calls `applyRestoredSize()`. The size therefore changes after the position was chosen, and the centre is wrong. The centring also lives outside the form, so tests that build a `MainForm` never exercise it.

I'll move the centring into `MainForm::showEvent`, in the first-show branch, right after `applyRestoredSize()`. There it uses the final frame. I keep the clamp to the left and top of the available area so that a window larger than the screen keeps its top-left corner on screen. `main` then just calls `window.show()`, and the `<algorithm>`, `<QScreen>` and `<QStyle>` includes go from it.

One edge case: the old helper fell back to `QGuiApplication::primaryScreen()` when `window.screen()` was null. In the form I only centre when `this->screen()` returns one, which probably always holds once the window is shown.

The settings test should restore Width=700, Height=500 with wild values such as Left=-3000 and Top=5000. It should check that the frame is 700×500 and that its centre is within a pixel of the available area's centre.